Typing is slower than it needs to be. Every caret move asks the input method context to reposition its composition window, even when no composition is open. Separately, each edit with wrap off arms a measuring timer even when no long lines are on screen. Plain typing should pay for neither of these. The composition window should still follow the caret while an input method is composing.

Today UpdateCaret sets the caret position and then always calls ImmGetContext, ImmSetCompositionWindow and ImmReleaseContext. Those calls run on every keystroke and every arrow press, and they are only useful while an IME composition is open. I will pull that placement into a helper that takes the caret point. UpdateCaret will call it only while a composing flag is set. WM_IME_STARTCOMPOSITION sets the flag and WM_IME_ENDCOMPOSITION clears it. At start, the window has to be placed immediately if we have focus, because the caret has not moved yet. This file also needs to include imm.h.

Alongside this, the unconditional SetTimer calls in FollowEdit and ResetLayout will go through a helper. It arms the timer only when a visible line is longer than LineWidths::kChunk and no timer is already pending, and OnTimer clears the pending flag once measuring is done. Tests should check three things: the composition window lands at the caret when a composition starts, it follows the caret during the composition, and typing among short lines leaves no measure timer armed.